Adding a user to several groups is slow. For each group in a change record, every set update goes to the server as its own request, and the first group can need a property created as well. A user with many groups makes many round trips. I want the memberships of a whole group list written with far fewer requests, ideally one when nothing is in the way. The outcome must not change: whatever state the server is in, and wherever an add fails, the server must end up exactly as it does now and the caller must get the same code back.

Today `writeGroupsBelongedTo` walks the wanted list and calls `addGroupBelongedTo` once per group, stopping at the first nonzero code. Each call first adds the group to the user's GROUPS_I'M_IN. If the server answers `kAlreadyMember`, the membership counts as done and the call returns 0. If it answers `kNoSuchProperty`, the call creates the property and retries. It then adds the group to SECURITY_EQUALS and the user to the group's GROUP_MEMBERS, and treats `kAlreadyMember` on those two as fine. Every one of these is a separate `BVADDOBJECTTOSET`, so the request count grows by three per group.

Request batches (`BVBEGINREQUESTBATCH` / `BVSENDREQUESTBATCH`) let me queue all the set adds for all groups and send them together. As I understand the batch contract, the server runs the adds in order, each as if it came alone, and stops at the first one that fails. It reports how many went through in `done` and returns the failing add's code. I can't simply wrap the existing per-group loop in a batch. `addGroupBelongedTo` decides what to do next from each reply: it skips the rest on "already a member" and creates the property on "no such property". Inside a batch those replies aren't known until the batch is sent.

So I'll split the logic. One helper issues a single set add for a given step, and the three steps come from one fixed ordered table. A second helper picks up a membership at a given step using that step's reply code, and does exactly what the single-group path would do from there. `addGroupBelongedTo` becomes "issue the first step, then continue from its reply", so both paths share one body of decisions. The new `addGroupsBelongedTo` queues every step for the remaining groups and sends the batch. If it fails, it finds the failing group as `next + done / 3` and the failing step as `done % 3`. It hands that step and code to the continuation, and if the membership then completes, it starts a new batch from the next group. The table order must match the order the continuation assumes, or the step arithmetic breaks.

Edge cases I need to handle. A failure on GROUPS_I'M_IN with `kAlreadyMember` ends that group with 0 and moves on; the batch already stopped before its other two adds, just as the single path never makes them. `kNoSuchProperty` creates the property and then finishes that group one add at a time. `kAlreadyMember` on the later two steps continues or completes the membership. A real error, such as a group that doesn't exist, comes back unchanged and ends the whole operation. If a batch can't be started, I fall back to adding the remaining groups one by one. If the derived group index somehow falls past the list, I just return the code.

Besides the new function, its header declaration, and rewriting `addGroupBelongedTo` on top of the helpers, `writeGroupsBelongedTo` has to call the batched version. Its later `rc` declaration then becomes an assignment. The overwrite pass that removes unwanted groups stays as it is.

The test should run each scenario on two users set up identically: one gets the groups through `addGroupBelongedTo` in a loop stopping at the first failure, the other through `addGroupsBelongedTo`. It should check the same return code and the same contents of all three sets afterwards. The scenarios should cover:
- nothing in the way
- a fully existing middle membership
- only GROUPS_I'M_IN already holding the first group
- SECURITY_EQUALS holding a middle group
- GROUP_MEMBERS holding the last group
- a user missing the GROUPS_I'M_IN property
- a nonexistent group first and in the middle

In the clean case it should also assert that exactly one message reaches the server.